Saving a loading or order divergence writes whatever loaded quantities the user typed. That includes negative values, and item quantities above what the item attends for its order. Both saves should refuse such quantities with a clear message and write nothing, so the loading data stays consistent.

Today GravaDivergenciaCarregamento and GravaDivergenciaPedido lock the loading or order row and apply the pending rows of `dados` through their update objects. No checks run first, so a negative `pviqtdeatecar` or `pviloteqtdeatecar`, or an item quantity above `pviqtdeate`, goes straight to the database. The shared Grava helper is the natural place for the check. It can inspect each modified pending row after the lock is taken and before any ApplyUpdates, and throw ERecusaQuantidade. The existing rollback then leaves the rows pending and nothing written. Checking only at apply time per dataset would risk partial writes across datasets, so I check every dataset before applying any.

Edge cases: an empty quantity passes. The lot field has no attended limit, so only the sign applies to it. Fields may be missing from a dataset, so I look them up with FindField. The two saves need slightly different "above" messages, which I pass in as a parameter. The header comments should describe the refusal. Tests should pin a negative item or lot, an item above attended, and a null value, each with nothing written.